The shell's main window, its options dialog, the shop-registry editor and the log, calculator and connection windows still sit in the global namespace. Everything else in the core layer lives under `core`. Callers have to mix qualified and unqualified names. They should all move into `core` so the layer is consistent.

Today `TFMain` is defined at global scope. Its program constructor wires up `TFCalc::kept` and a kept `TFLogWindow` by their bare names. The header forward-declares `TFConnectParam`, `TFLogView` and `TFLogWindow` outside `namespace core`, next to `core::Program` and `core::ProgramFrame`, which are inside it. I want to wrap the whole implementation file in `namespace core`, keeping the anonymous namespace with `kPanelWidths` nested inside it. I also want to move those forward declarations into the header's `core` block. I'll write the references to `core::TFCalc` and `core::TFLogWindow` explicitly rather than lean on lookup, so the code still reads clearly.

Doing this only in this file would break every caller. `TFOptions`, `TFReestrEdit`, `bindMainWindow` and the action handlers all need the same wrapping or qualification. The tests also need updating. Tests that compare class names are the subtle part: the calculator's recorded modal class name probably becomes "core::TFCalc", and a test should assert that, since the name includes the namespace. The remaining shell tests must still build and pass, with `TFMain`, its calculator and its log view all constructed as `core::` types.